Several short functions in the interpreter sources are wrapped across lines even though they fit within the project's column limit. Examples are the case-insensitive name comparison and the constant-entry accessor. Reformat them to match the project's formatting settings, so that style stays uniform and later diffs show only real changes.

In this file, SameName has its early `return false` on its own line under the `toupper` comparison. ConstantEntry is a three-line function that only returns `Table().entries[index]`. Both fit on one line under the wider column limit the formatter is now set to. The other sources are being reflowed the same way: one-line bodies for `Fold`, `Find`, `Low`/`High`/`View`, `Storage` and `MemberBytes`, and joined `if` conditions. So this is a formatting pass and not a logic change. The comparison still upper-cases through `unsigned char` and still ends by checking `*a == *b`.

I want to touch nothing semantic: no renaming, and no changing SameName to use `strcasecmp`, even though another source includes `strings.h`. That would mix behaviour into a style change. No test needs new coverage. The existing constant-lookup tests, for example ConstantByName with mixed-case names, should still pass. Rerunning the formatter should then leave the file unchanged.